Starting a gig writes the chosen songs into the song session that it looks up itself through the frontend manager. So the song select screen cannot direct a gig at a particular session, and the code is hard to test without a global frontend. Callers should supply the session the gig's songs go into.

Today GigMode::StartGig takes only the GigSongList. It fetches the frontend with GetFrontendManager() and returns "" if there is none or the list is empty. It also returns "" when CreateScreens fails. Otherwise it clears GigScoreTracker and fills frontend->GetSession().gigSongs with up to kGigListSize songs. The session comes from a hidden global lookup, and that lookup is the whole problem. I will add a SongSession& parameter and write into session.gigSongs. In the header a forward declaration of SongSession is enough, since it is only used by reference.

I am keeping the frontend lookup because CreateScreens still needs it, so the no-frontend early return stays. The song select builder now hands GigMode::StartGig over through a SongSelectWorld, so the stored callback's signature has to match the new two-argument form. I still need to check every other caller. A test should pin down three things. An empty list returns "" and leaves the passed session untouched. A valid list fills exactly that session's gigSongs, clearing earlier entries and capping at kGigListSize. The return value is the first screen name.